The runtime section's model is built from the whole main-window controller and reaches through it for everything it reads. That ties the section to the window. It cannot be built or tested without a full window. It also pulls in workforce types that the section only passes along. The section should depend only on the stores it actually reads and drives. The window should hand it the work each runtime serves and receive the section's notices. That way the model can be constructed against plain stores in isolation, and its dependencies are plain to see.

Today RuntimeSectionModel takes a WindowController pointer and keeps it as a QPointer. Every question it answers goes through that pointer: rows, the log, whether a workspace exists, runtimeCatalog(), and runtimeServing(). The header therefore forward-declares WindowController and includes core/workforce/RuntimeName.h and RuntimeServingMap.h. It does not own those concerns, and both are only pass-through. The model cannot exist without a complete window, so testing it means building the whole window.

I want the constructor to take a small Stores struct holding the four things the section actually touches: RuntimeController, RuntimeInventoryStore, RuntimeEnablement and WorkspaceCatalog. It also takes the AdvancedAccess it only hands on to the widgets. I considered passing each store as its own constructor argument. A named struct with null defaults reads better at the call site, and a test can fill only what it needs. Each store is held in its own QPointer, because the window may tear them down in any order. A private live() check covers "the stores are still there" before any read or action. selectedConfig() is also needed, since the model now has to resolve the selected CLIConfig itself from the catalog instead of asking the window. That is why CLIConfig.h is included.

The serving map is workforce state, not runtime state. Rather than reaching into the workforce, the model keeps its own m_serving. The window pushes it in through setRuntimeServing whenever it changes, and runtimeServing() becomes a plain inline getter. Setting it should probably invalidate the derived cache and emit changed(), so the cards redraw. runtimeCatalog() goes away entirely, and the RuntimeServing type comes from core/runtimes/RuntimeServing.h. Feedback that used to go straight to the window, such as what an action did or why it failed, is now a notice(text, isError) signal that the window connects to.

Edge cases. Any store may be null or already destroyed, so every path (rows, logLines, actions, checkKeys across its awaits) must check live() before dereferencing. A coroutine that resumes after teardown must not touch a dangling store. Before the first setRuntimeServing, the serving map is empty and the cards must render without it. Everywhere else I need to update the window to build Stores, forward serving changes, and connect notice. Callers of runtimeCatalog() need a look, and RuntimeServing probably has to move out of the workforce headers into core/runtimes.

A test should construct the model from plain stores with no window at all and check that the rows match the inventory. It should check that setRuntimeServing is reflected in runtimeServing() and fires changed(). It should check that a failing action emits notice with isError true. Finally, destroying a store before or during checkKeys should leave the model inert rather than crashing.